The course checker can pass a course that the race then draws badly. The race draws only the road parts listed by the drawing area that holds the camera. If the centre line runs where that area does not list the road under the car, or the road just ahead, the car appears to drive over nothing. Nothing catches this today. Course files should be able to say which road model part lies under each stretch of the centre line, using a `road <from> <to> <road part>` line. The course check should then report the stations where the car or its chase camera would leave the road undrawn.

Today `checkCourse` checks gates, the grid settings, section lengths, jump panels, ground kinds and the grid rules. It has no notion of drawing areas. The course file also has no way to say which road model part covers which stretch of the centre line. As a result, a course can pass every check and still show gaps in the road during the race. The cause is the race's culling. It picks the drawing area from the camera's position and draws only the road parts that area lists. The checker needs two things to compare against: the stage's areas, which I take from `roadAreas` and `roadAreaAt` in course_areas.h, and a mapping from centre-line position to road part.

Could I infer the part under each station from the built mesh? Probably not, because mesh triangles likely don't keep the model node name, so the course file has to state it. I'm adding a `road` keyword to `parseCourse`. It takes two numbers and a non-empty part name and pushes onto a new `roadparts` list. Ranges may overlap, and later entries win. This lets an author lay down a broad default and then override short stretches. Each station gets its part through the existing `inRun` on its `u`, which probably already handles ranges that wrap.

For the check itself, each station is tested up to twice. The first test uses the car's own position. The second uses the point `kChaseCameraBack` behind it along the tangent. The camera trails the car and is what actually selects the area, so checking only the car would miss cases. From whichever area holds that point, I walk forward through the stations up to `kRoadAhead` of arc length. Every station in that window must have a part the area lists. The walk wraps around the lap: a negative distance gets `b.length` added, and a guard stops it after `n` steps. A point in no area (`roadAreaAt` returns a negative index) fails. So does a station with no road entry at all; such stations are counted in the total without a line of their own. When the failing station ahead is unnamed, its detail line says "an unnamed road part". Detail lines stop after six, then a summary gives the count of bad stations out of `n`. This keeps a badly mapped course from flooding the output.

Other parts have to change too. The header gains the `RoadPart` struct, the field on `Course`, the two distance constants and the declaration. The `checkCourse` comment should now mention drawing areas. `checkCourse` appends the new report before the grid rules. Every existing course file probably needs `road` lines now, since without them every station fails.

Tests should pin down several behaviours:
- A course fully covered by correctly listed parts yields an empty string.
- An uncovered stretch is counted.
- A part missing from the area holding the chase camera, but present where the car is, is still reported.
- The look-ahead wraps across the lap seam.
- A later `road` entry overrides an earlier one.
- Output caps at six detail lines with a correct summary count.
- A malformed `road` line is rejected with its usage message.